Screen reader users cannot tell what the fields in our dialogs are for. Dialog labels are only painted text, so when focus lands on an edit box, combo box or list, assistive technology has nothing to announce beyond the control type. The bitmap text buttons we create from a caption also have no accessible name, even though the caption is right there. Every field that sits next to or just under a painted label should carry that label's text as its name, and every text button should be named by its caption. This makes the dialogs usable with a screen reader.

Right now drawLabels only paints each DialogLabel at its x and at y plus the font ascent. Nothing ties the label to a widget. addTextButton builds a CBmpButton from a caption and a rendered strip and never gives the button a name. The bitmap-id overload of CBmpButton::Create now falls back to a resource name, but only when no name is set. So in addTextButton I set the caption as the accessible name before calling Create, and the caption takes priority.

For the labels, the painter already knows the widget it paints on. In drawLabels I can dynamic_cast painter.device() to QWidget and pass that widget, the labels and the metrics' line height to a new public helper, nameFieldsByLabels. That way every dialog that draws labels is covered without changing each dialog. I keep the helper public so a dialog that draws its labels some other way can call it too. The header comment needs to describe this side effect. The alternative is to name each field by hand in every dialog. That would be a lot of edits and easy to let drift out of step with the painted text.

To match a label to a field, I scan only the direct children that are visible to the dialog and can take focus. I skip buttons, both QAbstractButton and CBmpButton, since buttons now take Tab focus and already have their own names. A field counts as "beside" the label when it starts at or right of the label's left edge and overlaps the label's line box vertically. It counts as "below" when its left edge is within 30 pixels of the label's and its top falls between the label's top and 30 pixels under the line. If several fields qualify, I pick the one with the smallest left plus top. Before using the text, I trim trailing colons and spaces. I never overwrite a name a field already has, and I never set an empty one, so names set on purpose win. Also, the first label to reach a field keeps it, even on repeated paints. The Manhattan tie-break is a heuristic, so odd layouts may still need a look.

For tests, I would open each connected-menu page and check that the accessibility check reports no problems. I would also add a unit test that a field right of a label, and one just below it, receives the trimmed label text.